The config dialog class carries a CopyBack(TSettings&) method. It does nothing but forward to the free function that copies the form's texts into settings. That gives two ways to do the same thing, and it ties the settings write-back to the widget class for no reason. Remove the wrapper so there is a single path: take the form's texts, then copy them into settings. The config form tests should use that path directly and keep checking the same results as before.

Right now TConfigAllForm::CopyBack(TSettings&) is a one-liner that calls CopyConfigFormTexts(Texts(), s). The header comment says Validate() must have passed first. The dialog adds nothing in between. It only forwards a value it already exposes through Texts(). Keeping the wrapper means readers have to check it does nothing extra, and the dialog class stays in the business of writing settings. I am deleting the method and its declaration rather than keeping it as a convenience, because callers can spell out the two-step form just as easily and the free function is already the real path. Making the free function a member would pull it back into the widget class, which is the wrong direction.

With the method gone, every caller has to switch to CopyConfigFormTexts(form.Texts(), settings). In this test file that means the round-trip test, the default-browser test, the colour test and the font-cancel test. Each keeps its expectations unchanged. An unchanged form must still leave TSettings equal to before. The default browser path must still fill both Browser1 and Browser. The colour must save as "000000FF". A cancelled font dialog must keep Courier at 12, italic. Any production caller of CopyBack also needs the same rewrite; I'll grep to find them, since the build will break otherwise.

No new test is needed. These existing tests, after the edit, already pin down that going through Texts() gives the same settings the wrapper produced.